On the map, a player can type letters to jump to a body by name, but each keystroke is matched on its own. Letters typed in quick succession should add up to one name, and a pause of over a second should start a fresh name. Without this, only a first-letter search is possible.

Today findTyped takes a whole typed string and the body to start from, and returns the next matching body or -1. Nothing keeps letters between keystrokes, so a caller can only pass one letter at a time and can never reach "Terminus" past "Tau" by typing "te". I'll add a small stateful search object next to findTyped. It holds the letters typed so far and the time of the last one, and passes the growing string to findTyped. Time comes in as milliseconds from the caller, not read from a clock, so tests can drive it exactly.

The pause test is strictly greater than kPauseMs. A gap of exactly 1000 ms still extends the name, and 1001 ms starts over. An empty buffer also starts over. A clear call lets the caller drop the buffer at once, for example when the selection changes some other way. A test should pin down both sides of the 1000 ms boundary and a buffer that matches nothing returning -1. It should also check that a later "t" after a long pause starts again from the current body, and that clear takes effect immediately. The key handler that calls this probably still needs wiring up.